tarnwick-capture and tarnwick-aquery show tarnwick's help texts for the shared options. Those texts misspell "Environment" and say the working directory defaults to the current directory, which is wrong for tarnwick-capture. On tarnwick-capture, -c before "--" is taken as --splitByCompiler even though users mean Bazel's -c opt. Stray words before "--" are silently ignored. Both commands should have correct help texts, and both should refuse stray words with a clear error. tarnwick's own behaviour and texts must stay exactly as they are.

Right now `SettingsReader` has only a default constructor. `addSharedOptions` registers one fixed set of texts and always names the option "splitByCompiler,c", so every command gets tarnwick's wording, typos included. Words that are neither options nor option values are dropped, which is what tarnwick wants. They probably pass through `m_hidden` and `m_positional`. That is harmful for tarnwick-capture. Someone typing `-c opt -k //foo` before "--" gets splitByCompiler switched on and the rest ignored, instead of being told that Bazel arguments belong after "--". I'll give the constructor a small style value that defaults to tarnwick's behaviour, so tarnwick keeps its texts and its -c without touching its call site. An empty `workingDirectoryDefault` selects tarnwick's texts. A non-empty one selects the corrected texts and fills in the default, because capture and aquery differ exactly there (execution root versus current directory). A separate flag drops the -c short name for capture.

I expose the stray words to the caller rather than throwing inside the reader. tarnwick must still ignore them, and each command wants its own message. capture tells apart words that look like Bazel arguments, while aquery points to --aqueryOutput. aquery should check only on Run, so `--help` with an extra word still prints help. I still need to check how capture's `-c` now fails: probably as an unknown option with exit status 2, which is what its help text promises. Tests should pin down that capture's `-c opt` exits 2 with the hint about "--", that aquery rejects a stray word, and that tarnwick still accepts -c with unchanged help.